Some drives send a copy of an answer only now and then, not on every answer, and the copy can arrive before the next answer. Such a copy can pass for the answer to a later request with the same station, function and length. Every answer after it then shifts along by one, and a read returns wrong register values while reporting success. Exceptions get copied too. Block uploads, diffs and runs of single-register reads must come back correct against a drive like this, and they should cost nothing extra on a clean line.

Today passOver recognises a copy by comparing the frame with every entry in m_taken. It notes the delay, traces "doubled: dropped", and that is the end of it. Nothing goes back to question the answers that were already accepted. That works when the drive doubles every answer: after the first copy we listen and open a quiet window, so later copies land where we expect them. A drive that doubles only sometimes breaks this. Its first copy can show up after we have sent the next request, and transact takes it as that request's answer. The real answer then counts as an answer nobody is owed, and the damage carries forward. read() does a single pass and returns the worst status, so the wrong values go back to the caller as Ok.

I can't tell which answer was the wrong one when it is accepted. A copy only gives itself away later. So I will treat two things as evidence that something earlier was misattributed. One is a copy that is not the copy of the last answer inside the quiet window of a drive already known to double. The other is an unsolicited 0x03 or 0x06 answer from the station we last addressed, which is why send now records m_station. Either one marks everything taken since the copy horizon as suspect. The unsolicited answer also sets m_doubles, so answers from then on get the quiet window. The copy search walks m_taken newest first and stops at kCopyHorizonUs, because a copy comes within that time of its answer. markDirty keeps the earliest time it is given and never stores zero, since zero means clean.

read becomes a wrapper around readOnce. readOnce is the old pass, but it records in takenAt when each register's value was taken, and its refused-halves recursion calls readOnce instead of read. After the pass I wait for silence without the quiet window, so copies that are still on their way get a chance to show up. If the pass came out dirty, I read again every contiguous run whose takenAt is at or after the dirty time, tracing why. I do this for at most two rounds, and stop once m_gaveUp is set. The status returned is then the first register status that is not Ok. I chose this over reading everything twice or comparing two passes, because it costs only the silence wait on a clean line.

Refused registers get takenAt set to now, because a copied exception can shift along just as a data answer can. Other failures get zero and are not read again. When count is above 1, m_lastCount is 1 and we have RTT estimates, the silence wait is stretched to about one answer time. My reading is that in a run of single reads the answer to the last request may still be in flight after a copy moved everything along. awaitSilence gains quietUs and quietWindow parameters, with defaults that keep current callers unchanged. copyStateFrom has to carry m_dirtySinceUs and m_station.

The extra listening after the first answer affects timing elsewhere. The benchmarks should not count it against the measured reads. The single-read benchmark does its probe twice, and the full-read benchmark sleeps 150 ms after its probe.

The test matrix gets a profile where every fifth answer is doubled 1 to 60 ms after it, with answers coming in 0 to 4 ms. This puts copies ahead of the next answer. It runs only against the sim drive, and it covers 40 single reads, the blocked upload and the diff. The test has to show every value correct, with no spurious success on shifted data.